On two threads, drawing the map onto the persistent image costs more than it gains. The image is split into bands, and one thread records what the other paints. Two-thread machines should get the plain direct path, as one thread already does, so the map draws quickly there too.

Right now ImageCanvas::drawInBands paints directly only when the pixel ratio isn't 1, when there is no persistent image, or when threads is exactly 1. In every other case it finishes painting and hands the drawing to a BandPainting, which holds operations in rounds and paints them band by band. Fills and points now go straight into the pixels, and the map renderer draws its rows in parts across all threads itself. So with two threads, a second thread that only paints what the first records has little left to do, and the holding costs extra. I'll raise the cutoff to threads <= 2. Non-positive values still become omp_get_max_threads() first. The other two conditions stay as they are, and the comment needs updating.

A test should confirm that the map drawn on 1, 2, 3 and 7 threads gives the same operations, in the same order, with the same pens and fills. Checking that pixels still match on both sides of the new cutoff is probably worth it too.